The synthetic track generator's description type is called TrackSpec. "Spec" reads like a specification of the track file format, not like the set of inputs that make-track, the UI tests and benchmarks pass in to generate a track. Rename it so the name says what it is, with the same fields and behaviour.

The header declares a struct TrackSpec holding name, width, height, mask kind and seed. WriteTrack takes it to write the mask bitmap, the textures under tiles, and the .track file. The parameter and every local are called spec. But the struct describes how to produce a synthetic track: name, size, mask kind and seed. It does not specify a track. I am renaming the type to TrackRecipe and the parameter to recipe. I am not adding an alias, because every use sits in this project's tools and tests and can move in one go.

The field names, defaults and WriteTrack's behaviour stay as they are. Only identifiers and the helper comments that mention `spec` change. Callers need to follow. These are WriteTrackFolder and ExpectedTopdownBytes in the UI test helpers, their declarations and comments, the program and main-window tests, and the make-track CLI options that bind into the fields. No new test is needed. The existing tests comparing topdown bytes should still build and pass unchanged, which confirms the rename is purely mechanical.